When the serial receive thread reports a read failure, the connection decides on its own, from the raw error number, whether the line is lost. That can disagree with the thread's own verdict on whether it has given up. The thread's judgement should be the only one: a failure it gives up on means the port is gone, and any other failure counts as an ordinary read error.

Today `receiveOnThread` forwards both the error number and the fatal flag to `threadReadFailed`. That function first drops failures from a port that has since closed or lost its receiver. Otherwise it reports `ResourceError` when the failure is fatal, or when the error is 0, EIO, ENXIO or ENODEV, and `ReadError` in every other case. So a hang-up or disappearance the thread does not treat as fatal still counts as a lost line here, while the thread probably keeps reading. Two places make the same decision with different rules. The thread is the one that knows whether it has stopped, so I am making the fatal flag the sole input. That means dropping the errno test, the `<cerrno>` include, and the error parameter from `threadReadFailed` and its header declaration. The callback from the receiver still gets an int, so that stays in its signature, unnamed.

This only holds if the receiver marks hang-ups, vanished devices and runs of repeated failures as fatal. The new comment claims that, and I still need to check it in the receiver code, especially for a zero-length read or hang-up, which used to be caught here through error 0. The guard for closed ports stays. Tests should pin three cases: a non-fatal EIO yields `ReadError`, a fatal failure yields `ResourceError`, and a failure reported after the port closes is ignored.